The camera-mode and frame-label test suites each build the same flat test scene, 4000 by 4000, with their own suite-level setup, teardown and static member. Frame tests should share one flat scene from the frame test helpers so the duplicated boilerplate goes away.

Right now CameraModesTest and FrameLabelsTest each declare a static flat_ shared_ptr. Each fills it in SetUpTestSuite with scenetest::TestPackage(4000, 4000).build() and clears it in TearDownTestSuite. Each also has to define that static outside the class and include the scene fixture header. The two copies are identical, and any new frame test that needs terrain would probably copy them a third time. The frame fixture header already gathers shared helpers in frametest, such as route(), so that is the natural place for the scene as well.

I'll add a flatScene() there that returns a const reference to the scene held by a function-local static shared_ptr. It gets built lazily on first call and is thread-safe under C++11 static initialisation. The scene then lives until the program exits instead of being reset after each suite. That is acceptable for a read-only fixture, and it avoids having a test base class for every suite to inherit. Both suites drop their members and the scene fixture include, and call frametest::flatScene() in resolve() and in the nullptr-route label check. The tests' expectations should stay exactly as they are.